Joining two strings whose combined length passes 32767 characters should stop with error 14 (out of string space) and give an empty string. It must not wrap the length or write past the text. The randomized concatenation checks in the string store tests still assume every join succeeds, so they need to expect the new outcome.

Today the test fixture's `concat()` helper takes two operands and calls `values::string_concat`. If one result is an operand, it puts the other temporary back on the pending list, and it always records `a.model + b.model` as the expected text. It never looks at the pending error. Once the runtime refuses joins past 32767, any random sequence that doubles a long string would make this model disagree. It would also miss a stray error raised on a normal join.

I compute the overflow before the call: both models non-empty and the sum above 32767. On overflow I expect `take_error()` to return 14 and keep the result as an empty string. I skip the temp bookkeeping there, because both temporaries are consumed. Otherwise I require error 0 and leave the existing path alone. To use `take_error` here, it has to move into the shared support header. The edge to pin down is 32767 joining, 32768 failing.